The header check reports "read without its quotes" for Settings values that a save itself writes correctly. A value that starts and ends with quotes, or has blanks at its ends, comes back exactly as meant. Only quotes that are really lost should be reported, so authors see no false errors.

Right now CheckHeader compares the value IniFile::Value returns for each Settings key with the raw text on the line, and reports any difference as an error. The writer wraps a value in an extra pair of quotes when the value holds quotes or has blanks at its ends. The reader then strips that pair, so the read text differs from the raw line even though it is exactly what was meant. That is a false error.

I could make the checker rebuild the writer's quoting rule from the raw line. It is simpler to look at the read result instead. I treat the difference as intended when the read value is at least two characters long and starts and ends with the same quote character (double or single), or when it is non-empty and starts or ends with a blank. The size and emptiness guards stop a lone quote or an empty value from counting. Description="d" still reads as d, so it is still an error. The test for it should keep that case and use Description=""d"" as the sound version. The Encrypted/HIDEOPTION branch is unaffected for the usual plain values.